The dropout table reports each player's dropout count, loss, longest gap, CPU share and seconds of tone heard. When our player's sound runs dry, though, its own report of where that happened is thrown away. It should appear on the same row, so someone reading the table can tell whether a dropout began in the ring or at the output without digging through raw output.

In dropoutTable, each player's output is already scanned with a QRegularExpression for the "% of one core" figure. It feeds the tally and the row's CPU column, but nothing else in that text is used. Players that print a "ran dry: ring N, output M" line therefore lose it. I'll match that text with a second expression on the same decoded output. I'll append it inside the existing parenthetical after the seconds of tone heard, and only when it matches. When it doesn't match, two empty %s arguments leave the row exactly as it is now.

I'm not adding a new column because the fixed-width columns stay aligned for every player, and most rows will probably have nothing to put there. The capture keeps the "ring …, output …" text as the player wrote it. A test, or a manual run, should check both cases. A player that reports running dry should show the suffix, and one that doesn't should show the unchanged row.